A constraint script run by the Lua engine can overrun the run's time limit by a long way. The watch only looks at the clock every few thousand instructions, so a loop whose every step is one long library call, or one long string comparison, keeps going well past the deadline. The debug library still offers functions that can rewrite the frames of C functions such as xpcall's message handler, or replace the hook. A script that runs out of memory is not reported the way running out of memory is reported elsewhere. A script should stop within about a second of the deadline, whatever it calls. Running out of memory should end the operation with std::bad_alloc and a log record. Ordinary uses of coroutines, getinfo and traceback should keep working.

Today the watch lives in the allocator's user data. The hook runs every kInstructionsPerCheck instructions (10000) and asks the CustomTimer whether time is up. Once it is, the hook raises the stop at every instruction. The tests cover hooks removed or replaced through debug.sethook and loops inside coroutines. They also cover a range of refusals through debug: setmetatable on userdata, getregistry, getuservalue, and the upvalues of C functions. The weak spot is time between two looks. `s:gsub` on an 8 MB string takes about 50 ms, and ten thousand such steps take far longer than the limit. A single `==` between two large strings that are equal but stored at different addresses is one instruction and also takes long.

Counting instructions more often can't fix this, because the time is spent inside C calls. So an alarm (ScriptAlarm) fires at the deadline. It arms the hook at every instruction and every call (kEveryStep, LUA_MASKCALL | LUA_MASKCOUNT) on whichever thread is running now. That thread is kept in an atomic lua_State* that must be lock-free, because a signal handler reads it. The call mask matters: a sort with a C comparison runs no instruction of its own. The limit is then one library call, not ten thousand. I'm documenting that a script is stopped within moments of the deadline unless one call outlasts it.

The debug library itself has to shrink. setlocal can overwrite the handler slot in xpcall's frame, and a handler runs with the hook off, so it could loop unwatched. It can also write into sort's frame and crash the interpreter. Refusing each dangerous use case by case has been a losing game. Instead debug keeps only traceback and getinfo, and getinfo refuses the '>' option because it pops the stack of the thread it looks at. require('debug') must return the same table. The old tests for debug.setmetatable, getregistry, getuservalue and upvalues go away, since those functions no longer exist. The sethook refusal goes too.

Memory needs similar care. The watch records the size of the last refused allocation, or SIZE_MAX when a registered function threw std::bad_alloc. That way a failure that escapes the script comes back out as std::bad_alloc, logged with "not enough memory". A script that catches the failure with pcall and goes on must not be stopped. With address sanitizer a 256 TB request kills the process, so those cases are skipped there.

For tests, each long-running case starts its timer at the whole second of system_clock. The check is that the error text exactly matches "Time limit of 1s reached in the constraint file <path>" and arrives under a second after the deadline. The cases are long calls, the same in a coroutine and in a coroutine's coroutine, long comparisons, an overwritten xpcall handler, and a loop in a `__tostring` called by a C handler.

The old NoScriptGetsOutOfTheWatch becomes two checks. os.exit in a coroutine stops the resumer at once, even with a long-call loop after it. A timer already expired before loading stops the chunk itself. Ordinary cases get added to pin down the slimmer debug table, getinfo on levels and suspended coroutines, the rejection of '>', calling the engine's C functions found on the stack, and coroutine values and errors. For memory, a fake store whose UnboundedSize throws std::bad_alloc covers the registered-function path.